The flat `platform/host` header directory has grown too large to navigate. Shared helpers also live in module-specific folders such as `coordinates/`, `corvane/` and `terrain/common/`. Headers should be grouped by concern (data, display, geometry, operations), and shared helpers should sit together under `framework/`, so that ownership and dependencies are clear.

This source file includes several host headers directly from `platform/host`: dataset, raster, spatial_reference, map, layer_kinds and display_class_ids. It also pulls `coord_tool_helpers.h` from `coordinates/` and `temporary_file.h` from `terrain/common/`, even though other modules use both. I am regrouping the host headers into subfolders by concern. Dataset and raster go under `data/`; map, layer_kinds and display_class_ids go under `display/`; spatial_reference goes under `geometry/`. The shared helpers move into `framework/`, next to `host_object_creation.h` and `map_graphics.h`.

I'm not keeping forwarding headers at the old paths. Doing so would hide stale includes, so every including file has to be updated together, and I'll update this file's include list to match. The `terrain/terrain_tools/find_high_low_point.h` include stays where it is. Other terrain, corvane and trevik sources need the same edits, and some have duplicate includes, which I should check while I'm there. There's nothing to test functionally. A full build pins it down: any leftover old path fails to compile.